Exporting the history to CSV while a race is running can make the race window feel sluggish. On a busy machine, a long logbook keeps a core fully occupied for the whole export, and presses on the race window can wait behind it. The export should stay a background chore. It should give way promptly whenever the race window needs attention, and it should pause regularly while it works through years of sessions. The CSV it produces should stay the same.

Right now exportLogbook opens the logbook, has logbook::exportCsv write every run into a std::ostringstream in a single pass, and then passes the whole string to saveRuns as a QByteArray. exportRuns runs this on a separate std::thread, but nothing in that thread ever gives way. On a loaded machine, a long logbook competes with the race window's thread for the entire export. That is where the lag during a race probably comes from.

My plan is to have the export produce its rows in batches through a row producer, logbookRows(db, kRowsBetweenRests), with a rest after every 500 rows. That fixes the pause interval at a few milliseconds of work, so cores are handed back quickly. Lowering the thread's priority alone would not help, because the export would still hold a core for its full run. Inside the worker lambda, I also call logbook::yieldToWakers() before the export starts. Going by its header, writer_urgency.h, it probably makes this thread defer to threads that signal urgency, so a press on the race window is never kept waiting. Opening the logbook stays inside the try, which means read errors still produce the same "could not be read" message. The sstream and csv_export includes go away, provided nothing else in this file uses them.

I still need to check that logbookRows and saveRuns agree on a type and that the CSV bytes match what exportCsv produced. A test should compare the output for logbooks that are empty, smaller than one batch, exactly 500 rows, and just over 500 rows. It should also confirm that a read failure still reports through the queued exported() call.